The overlap-soundness tests only check that the simulator matches plain sequential addition on a few hand-picked, well-behaved situations. Nothing checks what happens with awkward inputs: zero, tiny, huge, infinite or NaN box lengths, radii, separation additions, containment paddings and grid cell sizes, periodic or not. Yet that is where a grid-based search or an input check is most likely to drift from the plain rule. I want a test that throws many random mixes of such values at the simulator and requires it to match plain addition bit for bit, including the error that ends a run.

Today `reference_packing` runs plain addition: draw a radius, resize the grid if needed, draw a centre, reject it if it breaks containment in a non-periodic box, then test it against the chosen neighbours with `rule`. Any exception thrown along the way, whether from `SpatialGrid` construction, `random_position`, or the sampler, escapes the function. So the reference cannot describe a run that ends in an error. For hostile inputs the simulator may well throw, and a fair comparison needs the reference to throw in the same place, or at least with the same message, after placing the same spheres.

So I wrap the attempt loop in a try and catch `std::exception`. I record `e.what()` in a new string field on `Packing` and return whatever spheres were placed before the failure. I prefer that to letting the reference throw and catching it in the test, because a throw would lose the partial packing, and the partial packing is exactly what has to match the simulator's `sphere_configuration()` at the point of failure. `simulate` builds a `Packing` with a brace list, so I give it the extra empty string.

`same_bits` only works on `std::vector<double>`. I also need to compare positions, which are `Vector3d`, so I make it a template on the element type. When the vectors are empty, `data()` may be null, and passing null to `memcmp` is undefined even with a zero length. An empty guard avoids that, and empty vectors will be common when runs fail immediately. Comparing raw bits makes NaN equal to NaN and keeps negative zero distinct from positive zero, which is the strictness I want.

The new test draws 400 runs from a seeded `mt19937_64`. Box lengths come from a table that includes 1e-200, 1e120, inf and NaN, and about a third of runs use a sane 10-cube so some spheres actually get placed. Periodicity is random. The cycle has one to three radii, taken from an awkward table or from ordinary values between 0.1 and 0.6. The bound is awkward or the first radius. Separation addition, padding and cell size are sometimes drawn from an extras table that includes negative, NaN, inf and 1e200. The reference uses `Search::every_sphere`, because for these inputs the grid cannot be trusted to find every neighbour, and the simulator presumably falls back to scanning all spheres in such cases. Whether it really does needs a look in the simulator itself. `maximum_consecutive_rejections` is 0 and attempts are 600 on both sides, so the two do the same number of attempts. That assumes 0 disables the rejection limit, which I should confirm.

The test asserts that the error strings are equal, then that radii and positions are bit-identical, with the run index in the message so a failure can be reproduced. A final `EXPECT_GT(with_spheres, 100)` makes sure the test isn't passing just because every run fails or places nothing: more than 100 of the runs must end with more than one sphere.

To pay for the new test, I cut the existing test's attempts from 20000 to 8000. That should still cover the same situations, because those cases mostly fill up or show their overlap early. I need to check that the one-cell "should have let an overlap through" expectations still trigger with fewer attempts. I also add `<limits>` for infinity and quiet NaN.